The read and read-block commands report success too readily. `vorda-cli read` exits 0 whenever the download loop finishes, even when a block's dump came out short, overlong or corrupted, or its measurement file could not be written. A user abort during `read` falls into the generic failure path and does not say that it was aborted. `read-block` likewise only checks that the block was fetched. Scripts need an exit status they can trust. The commands should exit 1 unless every announced block became a whole, clean measurement file, and they should name each failing block with the reason on standard error. The help text needs to say this.

Today `runRead` switches directly on `download.readMemory()`. Completed and NoBlocks return kExitOk. NoCommunication prints the no-communication text. Aborted falls through together with TooManyFailures and LinkBusy to the code after the switch. `runReadBlock` returns success when `readSelectedBlock()` fetched the block and no abort was requested. Neither command looks at what happened to each block after it was fetched. The conversion result, whether the dump was complete, and whether the recorder overran the announced size never reach the exit status.

The download side now collects a per-block list of problems, each a `BlockProblem` with a block number and a reason. It clears that list at the start of `readBlocks`. It now calls `convertBlock(q, block)` for every block, not only when the dump was created, and it records header failures too. That lets the CLI stay thin. I add a small `reportProblems(command, download)` helper that prints "vorda-cli <command>: block N: <reason>" for each problem, passing the reason through `withPlainLineBreaks` because the transfer messages carry the recorder-era line breaks. It returns true when the list is empty. Both commands share it so the message format is identical. I could have re-derived each block's state in the CLI from `BlockDownload` flags, but that would duplicate the reasons the transfer messages already produce.

In `runRead` I read the outcome first and report problems before the switch, so blocks are named whatever the outcome. Completed and NoBlocks now return kExitOk only when the list is clean. Aborted gets its own message, "aborted before every block was read", and returns kExitFailed instead of dropping into the shared tail with TooManyFailures and LinkBusy. In `runReadBlock`, success additionally requires a clean report. The existing abortRequested check stays.

The help text changes with the behaviour. `read` now says that a recorder sending far past the announced size is stopped as an abort would stop it. It says the exit status is 0 only when every announced block became a whole measurement file or none is stored, and that failing blocks are named with their reason. `read-block` gains a matching sentence. The `convert` command already moves to `result.clean()` elsewhere, so the wording across commands should agree.

Tests should pin down several cases:
- A read whose dump is shorter or longer than its header announces exits 1 and names that block on stderr.
- A clean multi-block read exits 0 and prints nothing extra.
- An empty recorder exits 0.
- An aborted read prints the abort line and exits 1.
- read-block on a corrupted dump exits 1 with the reason.
- Reasons with embedded line breaks come out on plain lines.